A word wider than the plaintext view, such as a long web address, gives that view a horizontal scroll bar. The ciphertext view breaks lines anywhere. Both views should wrap at spaces, break only a word too long for a row, and never scroll sideways. Megabyte lines without spaces must stay fast.

Today both views are plain QPlainTextEdits configured by textView. Memo1 uses WordWrap plus an as-needed horizontal scroll bar, and Memo2 uses WrapAnywhere. The reason is that Qt's "word boundary, else anywhere" mode takes minutes on a megabyte line without spaces. Around them sit helpers: viewText for reading the text, fillView for inserting a run's pieces without undo, and a firstBlock lookup for the caret. I want one view type that does the wrapping we need. It should derive from QPlainTextEdit, since tests still reach its document and scroll bars. It should also own text(), endOfFirstLine() and a piecewise setPlainText, so the ad-hoc helpers go away.

So the header holds platform::TextView members, and textView loses its wrap parameter. The callers in the button handlers and the accessibility loop switch types. A test should cover both views with spaced words and with a long address. It should check that no horizontal bar appears, that there is more than one row, that every row fits the viewport, and that no spaced word is split.